The same Unix error gets turned into a Windows error code in several places, each with its own hand-written table. The file-attribute and copy calls have one table, process spawning another, and the box-list file writer a third. The tables do not agree. Some cover errors the others miss, so the same failure can report a different GetLastError value depending on which API hit it. I want one consistent translation for all of them, with context-specific answers kept only where Windows really answers differently. Callers that check GetLastError need to see the same codes Windows gives.

This file keeps a private ErrorFromErrno in an anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_FILE_EXISTS, EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_INVALID_FUNCTION. GetFileAttributesA uses it on a failed stat, and CopyFileA uses it on a failed open and on a failed copy. The spawn code has its own SpawnError, which knows ENOEXEC and EAGAIN but not ENOTDIR. The box-list writer has a FileError that knows EROFS. The drift between these tables is the real problem.

I plan to move the translation into one shared helper, mfp::WindowsErrorFromErrno in common/windows_error.h, and delete the local copies. Simply copying this file's table into the other files is the obvious alternative, but it would keep the drift going. The shared table should probably cover the union of what the three tables handle today, so that spawning still reports ERROR_BAD_EXE_FORMAT and the writer still reports access denied on a read-only filesystem. The writer needs a different fallback, ERROR_CANTWRITE instead of ERROR_INVALID_FUNCTION, so the helper takes an optional default code. FileError stays as a thin wrapper. For ENOENT it answers ERROR_PATH_NOT_FOUND, because the writer creates the file in place and a missing name can only be a missing folder. For EEXIST it answers ERROR_CANTWRITE, because running out of temporary names is a failed write, not the caller's file being in the way.

In this file the call sites keep their shape. A null path still gives ERROR_INVALID_PARAMETER. CopyFileA still saves errno before close, and a directory source still gives ERROR_ACCESS_DENIED. A test should pin down the writer case: both a missing folder and a folder that is actually a plain file should give ERROR_PATH_NOT_FOUND and leave nothing behind. It is also worth checking that a missing file in GetFileAttributesA still reports ERROR_FILE_NOT_FOUND.